In an editable item box, if the operator types text that matches no item and then presses Up or Down, the box steps through its own list and replaces the typed text with a neighbouring item. A new item name being entered is lost without notice. Up and Down should leave such unmatched text as typed. Stepping through the list should work as before when the box is empty or the text matches an item.

At present the completer watches only its popup for key presses. While the popup is open, it takes Up, Down and the like itself and sends every other key on to the combo. Once the popup has closed or never opened, which is what happens when the typed text matches nothing, Up and Down reach the QComboBox untouched. The combo then does its normal thing and moves currentIndex to an adjacent entry, and that writes over the edit text. So "qqq" turns into whatever item sits next to the current index. I want the same filter installed on the combo and on its lineEdit, because the key may arrive at either one. For any watched object other than the popup, a KeyPress is eaten only when the new keepsTypedText check says so. Anything that is not a key press still falls through to QObject::eventFilter.

The check is narrow on purpose. It applies only to Up and Down, and never when Alt is held, so Alt+Down still opens the combo's own list. It keeps the text only when the trimmed text is non-empty and items_.match(typed, 1) finds no item. Blank text and text that matches an item keep the normal list stepping. Eating every Up or Down would break that for matched text. The header comment needs the new rule and a QKeyEvent forward declaration. Tests should type "qqq", press Down, Down, Up, and check that the text is still "qqq". That should hold in both report windows' CmbItm boxes and in the entry flow, where the unmatched text should then be saved as a new item.